Once a long conversion batch finishes, the computer just stays on. Users who leave a batch running overnight want it to go to sleep or shut down by itself when the batch ends. Sleeping needs Windows' suspend call, loaded only from the system folder like the other system libraries.

This file already loads uxtheme.dll from System32 and calls SetWindowTheme only if the function is there. Now the power code needs SetSuspendState from powrprof.dll as well. Linking powrprof statically would bring back the DLL search that RestrictDllSearch works to avoid, so I follow the same pattern: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress cast through a plain function pointer. The result goes into a UniqueModule, so the library is freed on every return path. Unlike the theme helper, this one has to report failure, because the caller shows a warning with the system's error text. So it returns a DWORD that is 0 on success. A missing library or entry point returns GetLastError, which the header documents as ERROR_PROC_NOT_FOUND when the library is absent.

One edge case is SetSuspendState returning FALSE without setting a last error. A 0 there would be read as success, so I fall back to ERROR_GEN_FAILURE. The Power code calls this helper only when Application.Hooks.SetSuspendState is empty. Tests should go through that hook and check that a nonzero code produces the sleep-failed message. They should also check that sleeping always passes false for all three arguments. The real system call itself can't sensibly be tested.